The text readers and writers for float grids take C stdio streams and hand back row indexes, probably allocated with malloc, but the shared test header has no easy way to drive them. Each test would have to build its own stream, read back what was written, free the rows correctly, and compare grids. Plain float equality also hides NaN payloads and the sign of zero, which matters now that number parsing no longer puts a sign on inputs that hold no number. Tests need common support for all of this.

The shared test header in namespace gvtest currently offers only registry-walking support. The grid readers and writers work on a FILE * and on a row index of float pointers, count_v rows of count_u values each. A test that reads gets back memory it must free row by row and then free the index. A test that writes must pass row pointers and then get the output text back. Without common helpers, every test would repeat this, and the freeing would be easy to get wrong.

For streams I plan to use std::tmpfile instead of fmemopen or open_memstream. Those look handier, but they are POSIX-only, while tmpfile is standard C and gives a read/write stream. The input helper writes the bytes and rewinds, and passes on a null result if tmpfile fails, so callers should check for that. The output helper flushes, rewinds and reads in chunks until fread returns zero. Reading a row index copies each row into a vector<vector<float>> and frees each row and then the index with free, which probably matches how the readers allocate; I still need to confirm that.

Grids are compared by memcmp on each row after checking the row counts and row lengths. With ==, NaN never equals itself and -0.0 equals 0.0. The atof_c change returns 0.0 with no sign when there is no number or when a second sign appears, so a test should pin "-" and "--1" to a positive zero bit for bit. It should also pin that written grids read back identically.